Errors from reading or writing a bookmark file reach users only in English. These include the "could not read/write the bookmark file" messages and the "there is no such file" reason. They can't be localized like the rest of the interface. They should be translatable so users in other languages see them in their own language.

Right now ReadBookmarkFile builds its failure message from QStringLiteral. It does so both for the outer "Could not read the bookmark file \"%1\": %2." text and for the Missing case's "there is no such file" reason. WriteBookmarkFile does the same for its write message. QStringLiteral never goes through the translation system, so lupdate can't extract these strings. I'll switch them to QCoreApplication::translate with a shared "BookmarkFile" context. These are free functions, not QObject subclasses, so tr() isn't available, and one context keeps the read and write messages together for translators. That means adding the QCoreApplication include in both files.

The placeholders stay %1 and %2 and are still filled with .arg() after translation. The native-separator path and the reason keep their slots even if a translator reorders them. Reasons that come from OpenRegularFile or file.errorString() probably arrive already localized, or not, from elsewhere, and I'll leave those alone. A test should check that with no translator installed the English text comes out unchanged, including the quoted path and the trailing period.